Adding or changing a carved file format currently means editing several places: the analyser class sits in a shared document header, while the format's listed types, display names, groups, lead bytes and the type codes it handles are kept apart from the detection code. The compound-document (OLE) analyser covers many types (Word, Excel, PowerPoint, Visio, Publisher, Project, 3ds Max, Access projects, plus some never-listed sub-types), so this split is easy to get wrong. I want the OLE format described completely in its own source file, with the type list and search behaviour unchanged.

At the moment the OLE source file includes the shared document-analysers header to get the FileOLEAnalyser declaration and only provides the IsFileHeader and MeasureFile bodies. Anything describing the format for the rest of the engine — which rows appear in the type list, under which group and in what order, which type codes this analyser is responsible for, which first byte a sector must have to be worth asking — probably lives in central tables elsewhere. The sibling formats (PDF, RTF, MDB, RIFF, TXT) are getting the same treatment, each exporting a descriptor from its own file, so OLE needs to match.

I will move the class declaration into the anonymous namespace, switch the include to analyser_support.h, and export kFormat_ole. Its rows carry the eight user-visible types: MAX under Graphics, DOC, MPP, PPT, PUB, VSD and XLS under Documents, and ADP under Databases, each with its numeric id, display name, extension and position within the group. The madeFor list is wider: it adds RawOLE, RawOLEUnknown and four codes that are never selectable or listed. Since those four have no named constant I can rely on, I give them file-local names (native content 52, PerfectOffice summary 56, PerfectOffice 63, PerfectOffice without class 64) rather than bare numbers, with a comment saying why they are not rows. The lead byte set is just 0xD0, the first byte of kSignature, so no sector starting with anything else reaches IsFileHeader. Construction goes through MakeAnalyserOf<FileOLEAnalyser>.

Unlike RIFF, I set no covers list, so the default should apply; I need to check that selecting several OLE types still yields a single analyser and not one per type, since RIFF needed an explicit override to get one analyser per selected type on purpose. I also leave ask order at its default; only TXT asks last. Designated initializers must follow the field order of the descriptor struct, so I skip covers and ask rather than reorder. The shared document header probably loses its OLE declaration and maybe goes away once all document analysers move, and whatever collects the kFormat_ symbols needs kFormat_ole added; both still need a look.

Tests should check that the registry lists exactly these eight rows with the same ids, names, groups and in-group positions as before, that codes 52, 56, 63 and 64 never show up in any list, that picking any one OLE type (say DOC or ADP) builds one FileOLEAnalyser, and that a sector starting with 0xD0 is offered to it while other first bytes are not.